Instance references written with blanks, and a "#" with no digits after it, are handled inconsistently. The lexer treats a lone "#" as a token of its own. The attribute reader's fast path and the list walker do not: they read an instance name right after the "#". The result is that such input gets different errors, or none, depending on which path sees it. A list with a stray "#" inside an entity the schema does not know can also break the skip. Blanks that end a reference, as in "#1 ,#2", must keep parsing. "#1 2" and a lone "#" must be reported the way the lexer reports them. A stray "#" between statements must be skipped with a warning.

Today, `read_plain_token` in the attribute list parser handles "#" in two ways. It reads up to seven digits itself when a delimiter follows. Otherwise it steps past the "#" and calls `lexer.read_instance_name`. That fallback decides what follows the hash on its own terms, not the lexer's. The lazy `walk_list` calls `read_instance_name` for every "#", even when it is only skipping a list and records nothing. So a standing-alone "#" in a list it merely steps over probably throws where nothing should.

I'll make the fast path return false whenever the digit run does not qualify. The general `next_token` path then reads the token, so a lone "#" becomes "token # … invalid valid token" and "#1 2" becomes "token 1 2 … invalid instance name", the same as the lexer reports. That also lets `read_plain_token` drop its lexer parameter. I could instead patch the fallback inside `read_plain_token`, but that would keep a second definition of what a name is.

In `walk_list`, when not recording, I break out early if `lexer.hash_stands_alone()`. The full read of the list later still reports the error. When recording, the name read still throws.

The tests should pin down each message and its offset. That covers "#1 2" and "#,#2" inside IFCPOLYLOOP, and blanks, newlines or tabs after references ending them cleanly. It also covers an unknown entity whose list holds "#,# 'a'": only the schema error should appear and the next instance should survive. Between statements, a lone "#" before a value should keep the next instance. A "#" or "#9" before ENDSEC should give the stray-token warning at the ENDSEC offset. The parser-level failure cases should cover "(# 2)" and "(IFCLABEL #)" as well.